The monitor only ever shows the most recent poll. Once the next poll is drawn, the earlier line data is gone, so nobody can look back at how the tone bit loading looked an hour or a day ago. I want every poll kept in a persistent line history, including failed polls. I also want a "History" menu placed before Help that opens a non-modal history window. Choosing a poll there should draw it over the tone range it was taken with, and the hover readout should name its tones. A history that cannot be written should never stop polling.

Today TForm1 is the view for TMonitorSession. It plots, shows status, sets the cursor and runs the timer, and it forgets each poll once the next one is drawn. The session already goes through a view interface for everything it does, so the natural hook is one more virtual on that interface, KeepPoll. It receives the outcome, host, bits and range of every poll, failed ones included, and returns a note. The session appends that note to the status line. A failed write then shows up as text ("History not written: …") and neither stops the timer nor changes the indicator. Storage stays in the form and out of the session.

In the form I open the THistoryRecorder lazily on the first poll. It uses fHistoryPath if a test or caller has set it through SetHistoryPath, and DefaultHistoryPath otherwise. Each poll becomes a record built with MakeHistoryRecord, with the current UTC time and the range's first and last tone. If the history window is open and visible, I tell it a poll was recorded so its list stays current.

The menu needs History1 with "Show history..." created before Help1, since Help comes last. ShowHistory1Click creates THistoryWindow once, non-modal and owned by the form. A second click reloads it instead. The window may be opened before any poll has happened, and then the recorder does not exist yet. In that case I fall back to the same path choice the recorder would use, so both always point at one store. A poll chosen in the window calls ShowPastPoll. That plots the record's bits over the record's own range and tells the session about the range it is now showing, plus a status text. The selected range button must stay as it is, and the next poll goes back to live data.

Tests should pin down four things. First, KeepPoll is called exactly once per poll, with Captured false and empty bits on a connection failure. Second, the keep note is appended to the status text and the timer stays enabled. Third, after ShowPastPoll the plotted range differs from the selected range, while the readout names tones from the past range, for example tone 272 under a "256 - 512" poll. Fourth, a later poll adds a row to the open history window and restores the live range.